When the comparison dialog opens on a category, it decodes the left pane's picture first and only then starts making the strip's thumbnails, waiting up to a fixed time for them. The two jobs run one after the other, so opening a folder takes longer than it needs to. The thumbnails should be made beside the window while the left picture is being decoded. A folder of photos should still show its strip complete when the dialog appears, and slow pictures should fill in later. Each caller should be able to choose how long a fill may hold up the window.

Today FillThumbnailList lays out the list and creates a ThumbnailFill that works beside the window. It then always calls Wait with the fixed kFillWait of 250 ms, followed by Apply. Any thumbnail not ready by then is handed over later. In CTwinCompareDlg::SetUpCategories, LoadLeftPane runs before FillThumbnails, so the left picture's decode and the thumbnail wait add up instead of overlapping. The cause is that starting a fill and waiting for it are tied into one call with a wait chosen inside the function.

I'll split the two. FillThumbnailList takes the wait from its caller. I'll move the wait-and-apply step into a separate WaitForThumbnails(list, most), which finds the list's pending fill by its object name through a small PendingFill helper. ThumbnailsPending and the "drop the old fill" step will use that helper too. The dialog can then start the fill with a zero wait, which only applies whatever is already done and does not block. It then decodes the left pane and calls WaitForThumbnails with its own kThumbnailWait, which still has to be defined where the dialog can see it. I keep the function-level wait rather than always returning at once, so other callers that want the old blocking behaviour can ask for it. Every other caller of FillThumbnailList now has to pass a wait, and those still need a look.

Edge cases: an empty name list creates no fill, so the later WaitForThumbnails finds none and does nothing. If the fill finishes and removes itself before the second wait, that wait should also be a no-op, though whether a fill deletes itself when done needs checking. A test should check that a zero wait does not block, that the later wait applies ready thumbnails, and that waiting on a list with no fill is harmless.